The logistic fit that combines held-out scores into the fused score can blow up. Small training sets often give held-out scores that separate perfectly and sit well away from zero. On that data the fit returns weights in the hundreds and intercepts beyond 1e9, when the ridge penalty should keep every weight finite and modest. I want the fit to actually reach the optimum of the ridge-penalised log-likelihood, with the intercept left unpenalised, on separable and overlapping data alike. I also want it callable from tests with the ridge as a parameter, so that its result can be checked directly.

Right now FitLogistic lives in the anonymous namespace with a hard-coded ridge of 1.0. It runs up to 50 pure Newton iterations. Each one builds the Hessian and gradient, with the ridge added to every non-intercept weight and a tiny 1e-9 added on the intercept diagonal. It solves by Gauss-Jordan with partial pivoting and then applies the full step. It stops when the largest coordinate change falls under 1e-7, or it returns early if a pivot is near zero. Nothing checks whether the step improves the objective.

That missing check causes the failure. On separable data that is shifted from zero, the full Newton step overshoots. The intercept suffers most: it is unpenalised, so its only curvature is the sum of p(1−p). Once the predictions saturate towards 0 and 1, that sum vanishes and the next step for the intercept becomes enormous. The iteration never settles, and the weights run off even though the ridge makes the problem strictly concave in the penalised directions.

I'll keep the Newton direction and guard it with step halving. I'll write the penalised log-likelihood as the objective: the sum of −log(1+e^−t) with t the signed margin, minus ridge/2 times the squared non-intercept weights. The log term has to be computed without overflow, so I'll use log1p(exp(−t)) for positive t and log1p(exp(t)) − t otherwise. From the full step I'll halve up to 40 times, accepting the first trial whose objective is at least the current one. If none rises, I'm at the optimum to machine precision and stop. Convergence is then measured on the step actually taken rather than on the raw Newton direction. I could instead add a ridge to the intercept, or clamp the step size, but both change the answer or stall. The line search keeps the optimum exactly where the penalised objective puts it.

Edge cases follow from that. With no feature columns, d is 1 and only the intercept is fitted. The starting point still sets w[0] to 1 when there are features. The near-singular pivot return stays as it is. The "value >= current" test is written negated, so that a NaN objective also stops the loop instead of being accepted.

The function moves out of the anonymous namespace, and its declaration goes in the header with ridge defaulting to 1.0. The comment there explains the objective, that the intercept is not penalised, and why the halving is needed. Callers in TrainFused probably keep working unchanged thanks to the default, but that is worth a glance. The test file needs cmath for exp and fabs.

The test should check optimality directly rather than compare numbers. At the optimum, for each feature weight, the residuals times its column equal ridge times that weight, and the residuals sum to zero. I'll build deterministic two-column data for several cases: separable and shifted far from zero, separable and centred, separable with only three spam, and overlapping. For each I'll fit with ridge 1 and assert that every gradient component is below 1e-4. The shifted separable case is the kind where a plain Newton step overshoots, so it pins down the fix.